Filenames read from disk can contain a literal backslash byte. Today that byte decodes to an ordinary "\", which later code may read as a path separator, so the name gets split or resolved wrongly. A backslash in an on-disk name should stay part of that name and round-trip intact.

RkDecodeName walks the raw bytes with utf8Sequence. Any byte that does not start a valid UTF-8 sequence becomes a "kept" code unit, kKeptBase plus the byte, which puts it in 0xDC80–0xDCFF. isKept recognizes exactly that range, as long as the unit is not the low half of a real surrogate pair. A backslash is valid one-byte UTF-8, so it currently decodes to a plain u'\\' and can't be told apart from a separator. I'll reuse the kept mechanism for it: when p[i] is '\\', emit kKeptBase + '\\' even though the byte is valid. That code unit is 0xDC5C, below the existing range, so isKept must also accept it explicitly. I'll keep the high-surrogate check for it too.

An encoder probably maps kept units back to raw bytes by subtracting kKeptBase. If so, the backslash round-trips without further work, but I still need to check whether that encoder tests against the old range instead of calling isKept. I should also check other code that compares against 0xDC80 directly. Tests should cover a name with an embedded backslash decoding to the kept unit, isKept returning true at that position, and an exact byte round-trip. They should also cover a real surrogate pair whose low half is 0xDC5C, which must stay untouched.